Only file open and save are meant to get the document's outline for direct writing. The net-file service still takes it with no such permission when opening a file from the net or checking for a newer copy. It should have to ask the document for that access like every other open/save path, so no other code can reach the outline unseen.

Right now `CNetDocumentOps::OpenNetFile` and `CheckNetFileUpdate` call `doc.GetTreeForOpenSave()` with no argument. That call now needs an `OutlineFileKey`, which only the document probably hands out. `CKestavonDoc::OnOpenDocument` already builds one and passes it to both calls through `INetDocumentService`. So the interface, this class's overrides and the test double `UploadRecorder` all have to take the key. Each override then forwards it to `GetTreeForOpenSave(key)`. I could instead make the net ops a friend of the document. But the service sits behind a seam and has a test double, so putting the key in each call keeps the permission visible and limited to that call.

`UploadNetFile` and `OnNetUpload` do not get the key. They read through `GetTree` and write through the edit objects, so their signatures stay as they are. A test should check that the double still compiles against the interface. It should also check that opening a net file and replacing a file with a newer net copy still load the outline.